The return statement in service::events() and a few declarations in the test helpers are wrapped to an older, narrower column width. That layout no longer matches what the formatter now produces. Reformat them so the code agrees with the current formatting and formatter checks stay clean. Behaviour must not change.

Today service::events() builds a ConnectionEvents from three lambdas, the connect, lost and message handlers. Each lambda is aligned after the opening brace, and the message lambda's body is split over several lines. Elsewhere the same narrow wrapping splits the adapter test's expected-lines vector and the waitForCount declaration in the MQTT peer header. The PeerSession member comments are aligned one column too wide. All of this is what a formatter with a shorter column limit produces. With the wider limit it reflows differently, so these spots probably fail a format check.

I break right after the opening brace and indent the three lambdas in one block, so the message lambda fits on one line. The lambdas stay in the same order and capture the same this, and the handlers do not change, so ConnectionEvents gets exactly what it got before. Nothing new needs a test. The existing builds and tests only have to pass unchanged.